When a run of type I hits the short prompt while its main output is still empty, the output is renamed with the upper-case extension IDF. IDF is the name of type P's main output. An ICE output can therefore overwrite a type P result, or be overwritten by one, in the same directory. Type I should instead take its own extension, ICE, as X already takes XYZ and L takes LOG. This rename rule is not covered per type today, so the expected output name and line count for every output type should be pinned down.

In rename_after_short_prompt, out_name is taken from the open main output's path with dir_prefix stripped. When a rename is due, the main output is closed with Disposition::remove and an upper-case extension is chosen from the type: XYZ for X, LOG for L, IDF for I. Any other type leaves `upper` empty and keeps its name. When `upper` is set and the name has a dot, everything after the last dot is replaced.

The I branch is the bug. Type P already writes an IDF main output. Giving type I's ICE output that same name lets two different output kinds share one file name, so one run can clobber the other. The right extension is the type's own one in capitals, ICE. I am changing that one string and not adding a general "upper-case whatever the extension is" rule. The X and L branches normalise to a fixed name, and the other types deliberately keep theirs, so a blanket rule would change behaviour I don't mean to touch. A short comment at the I branch should record why IDF is wrong, so nobody puts it back.

The edge cases are the types that differ from the simple path. Type I writes only EMS records, so in the test its "already holds a station" case has to start from an I$ record instead of the ordinary station line. Type R has no main output at all, so only the file list can be checked for it. P and I each leave a second file beside the main one (SDF and DAT). Dat31 writes a line header and a time header ahead of the first station, and SAN writes a header line, so their expected line counts are larger than one per station. An X output that already holds a station keeps its lower-case name, and that is the distinction the test has to capture.

Other callers of the IDF name for type I probably don't exist outside this function. Still, any documentation or expected-output fixture mentioning a renamed type I file as IDF needs a look.

The test should loop over every type. Each type gets two cases, an empty main output and one holding a station, and R gets only the empty case. For each case the run should exit with status 0, ask the Kalvor length code prompt exactly once, and leave exactly the expected set of files in the directory. It should also print "Output file:" with the expected main name and leave that file with the expected number of lines. For type I the expected files are the ICE file plus the DAT file, with no IDF file among them. The ICE file should be empty on the empty run and hold one line when a station came first.